At a table, the host's player has a seat menu that offers "set to just watch" and "unset just watch" for either seat. The host ignores these requests when they name seat 2, because it only accepts a just-watch request from the connection that sits in that seat. So the host's player cannot hand seat 2 to the computer player, and cannot give it back. The host should accept these requests for either seat when they come from its own player. Other clients must still be able to act only on their own seat, and watchers on no seat.

HostGame::justwatch returns early when the message's slot differs from the sender or when the slot is not a seat. That ties the request to the connection that owns the seat. The client's seat menu, though, lets the host's player pick SettoJustWatch1 or UnsetJustWatch1 over seat 2's label. The request reaches the host with slot 2 from sender 1, and the host drops it. The menu offers something the host refuses to do.

The fix belongs in that guard. It should still reject any slot that is not a seat. It should allow the request when the slot matches the sender, and also when the sender is wire::kHostSlot. I don't want a general "anyone may set anyone" rule: a watcher or the seat-2 player must not flip another seat. I also considered hiding the menu items elsewhere, but that is the wrong layer. The host is the authority, and a client that sends the request anyway has to be refused there. Everything after the guard stays the same: the mode handling, the watching flag and the CMD_justwatching broadcast. One consequence is that the announcement then names the seat acted on, not the sender. The unit expectations "CMD_justwatching+2+1" and "+2+2" for host-sent rows confirm that.

Edge cases. The host naming a watcher slot must still do nothing, because the isSeat check comes first. Seat 2 naming seat 1 and a watcher naming either seat must be ignored. Just watching in mode 1 is only granted while a game is on, so any end-to-end test has to start a game first.

At the host-session level, the existing justWatch data table delivers from the slot's own connection. I'll add a "from" column and deliver on conns[from-1]. New rows: the host sets and unsets seat 2; the host names a watcher; seat 2 sets seat 1; a watcher sets seat 2; a watcher unsets seat 1. The existing rows keep from equal to slot.

Over sockets I want a full table test, hostSetsAndUnsetsJustWatchForSeat2. It seats everybody, waits for "Bob" in label_playername2 everywhere, and starts the game via the gamestart dialog. A small helper opens the seat menu with a context-menu event on the label, force-enables the chosen QAction, triggers it and closes popup_kick. Force-enabling lets a disabled menu item stand in for a client that sends the request anyway. The test then checks three things. First, after Ann sets seat 2, all windows see "Bob is just watching" and image_eyes2, and Bob's JustWatch1 is checked while Ann's is not. Second, Cy's unset and Bob's attempt on seat 1 change nothing. Third, Ann's unset brings back "Bob is now playing again" everywhere, hides image_eyes2, and unchecks Bob's JustWatch1.

Proving a negative over sockets needs an ordering point. After the refused requests, Bob and Cy each send a "marker" chat on the same connection, so it arrives after their request. Once Ann sees both markers, I can assert the absence of "Bob is now playing again" and "Ann is just watching", and the eye-image states, without sleeping. That relies on the host handling each connection's messages in order, which the transport probably guarantees but is worth a check.